The tool preview strip is sized by a global strip width, and the global editor state's document size is swapped to the strip's size while a sample is drawn, then put back. The samples and try-out strokes therefore depend on process-wide state, and the tests have to save and restore globals to stay isolated. I want the preview to draw on a scratch document of its own, sized from the editor's own preview settings. The real document's size, cells, settings and undo history must stay untouched, whether the document is larger or smaller than the strip.

Today the strip width comes from a global, `toolPreviewCols`, read through `stripCols()`. `simulateToolPreview` builds a `StripSizedDocument` that overwrites the global `state.doc.rows` and `state.doc.cols` with `previewStripRows` and the strip width, and restores them when it is destroyed. The sample helpers (`textSample`, `strokeSample`, `sampleOf`) read `state.doc.cols` rather than the scratch state's document. Only the scratch state's first layer is resized to the strip. The fingerprint also reads the global width. The tests set `toolPreviewCols = 20` in SetUp and restore it in TearDown. The old "leave the document size alone" test poked the global `state.doc` directly to check that the swap was undone.

The root problem is that document dimensions and strip width are process-wide when they belong to one editor. Any code that touches the global while a sample runs sees the strip's size. The restore also works only because the swap is undone at the end of the scope. I will move the width into the editor as `preview.stripCols`. The scratch state will copy it, clamped to at least 1, and its whole document will become `Document::blank(previewStripRows, cols)`. The sample helpers will read `scratch.doc.cols`, and the fingerprint will read `s.preview.stripCols`, clamped the same way. That removes the RAII swapper entirely instead of making it more careful. A swapper would still leave a global that other code could observe, and it would keep the tests dependent on fixture save and restore.

This is part of a wider move away from a global `state`. Other files change alongside: loading a drawing builds a fresh Document and assigns it, and the AppState tests now build their own small editors. This file's tests should follow the same pattern. The fixture gets a `stripCols` constant and an `editor()` factory that returns an AppState with `preview.stripCols` set, and every `AppState s;` becomes `AppState s = editor();`. The PresetHover fixture member switches to `editor()` too. Since PresetHover has its own fixture, I still need to check that it can reach `editor()`, probably because it derives from ToolPreview.

The fingerprint test that widened the strip by assigning the global now sets `s.preview.stripCols = 21` on that state. That also shows the fingerprint follows the editor's own width.

The document-size test needs a real replacement, not just a rename. I will loop over a document larger than the strip (33 by 77) and one smaller (3 by 4). The small one catches code that still sizes or indexes by the real document instead of the strip. For each size I run spray, line, fill and text. I give the document a known bottom-right cell, run `updateToolPreview`, then a press, drag and release through `previewScratchApply`. The drag goes to column 15, which is past the small document's width. Afterward the test checks that `s.doc` equals the copy taken before, that the undo stack is empty, and that both `toolPreviewCells` and `previewScratchDoc` are `previewStripRows` tall and `stripCols` wide. A SCOPED_TRACE on the size plus the tool's raw value in each message will identify a failure.

One thing to keep an eye on: `scratchToolState` now replaces the whole document and then copies back colour depth and blinking text. Any other document field a sample reads would need copying too. I'll check that `copyToolSettings` covers what the samples actually use.